Several simulator test files give their file-local helpers very generic names, such as a bus address constant called kAddress, a model alias called Model, and a free Transfer helper. Some of these names are reused across files with different values: the encoder chip test uses 0x20 and the SAA7136 video test uses 0x40. When test sources end up compiled together, or are simply read side by side, these names clash or are confusing. Each such name should say what it refers to, so every test file stays unambiguous on its own and in combination. Test behaviour must not change.

In the EncoderChip0Model test, the fixture builds the chip at a file-level constant kAddress, which is 0x20. The Write and Read helpers use it, and three direct Transfer calls in the version, memory and noise test use it as well. Transfer comes in through a using-declaration from the testing namespace. The Type0 driver test declares its own kAddress, also 0x20, next to an alias named Model. The SAA7136 video test has a kAddress of 0x40 and input codes named kComposite and kTuner. The I2C register-chip test defines its own free function named Transfer, which is the same name as the shared helper. Each of these is harmless inside its own anonymous namespace. But if sources are merged into one translation unit, as a unity build probably does, two kAddress constants with different values, or a local Transfer next to testing::Transfer, lead to redefinition or ambiguity errors. Even without that, a bare kAddress tells a reader nothing about which device it means.

I could wrap each file's helpers in a distinct named namespace. That would only fix the collision and leave the names just as vague. Renaming is smaller and makes each identifier say what it points to. In this file I rename kAddress to kEncoder0Address, which follows the EncoderChip0Model class it addresses. The value stays 0x20, so nothing on the bus changes. The Type0 driver test uses the same kEncoder0Address name and the same 0x20, because it talks to the same model; its Model alias becomes Encoder0Model. The video test's names become kSaa7136VideoAddress, kCompositeInput and kTunerInput. The register-chip test's local helper becomes ControllerTransfer, so it no longer shadows the shared Transfer. I keep the using-declaration for testing::Transfer here, because this file relies on the shared helper.

The longer names push two lines past the column limit. These are the two Transfer calls with five- and four-byte memory-read payloads, where the second call ends in an index and a comparison with 0xFF. I rewrap them the way the formatter would and leave the argument lists alone. The one thing to watch is that every use of the old name in each file gets renamed, including the direct Transfer calls that bypass the fixture helpers. Any other test file with similar generic names probably needs the same treatment, and that still needs a look across the project.

No new test is needed, since this is a pure rename. The existing tests are the check: they must build, including when the sources are combined, and pass as before. The memory word 0x0BB80BB8 round-trip, the noise byte 0x55 in the last read position, and the changed read-back after overwritesTableArea is set all show the address still reaches the chip.